Large pictures in a picture box are decoded whole even when the box shows only a small part or a scaled-down version. That costs memory roughly the size of the full image. The box should keep only what it actually displays, and the result should look exactly as if the whole picture had been kept. The conversions between padded 24-bit rows and bitmaps must stay exact for every width.

Today the BMP and GIF decoders allocate a pixel block for the whole image. The BMP decoder converts each stored row into it, and flips the rows when the file is top-down. A box of, say, 120 by 90 therefore still holds the full 500 by 300 block. I want the decoders to take the shown size and reduce the image row by row as it is read, so the whole image is never held. I will factor the per-row conversion into a lambda and use it on both paths. GIF gets a similar row-by-row path over the logical screen. Its frame is still decoded into a block of the frame's declared size, and I note that with a FIXME.

That row-by-row path leans heavily on the conversions from bottom-up BGR rows into a bitmap and back out to a BMP file. Those conversions work on blocks of pixels, so widths whose remainder differs from the block size are where trailing pixels or padding could slip. In this file I'll add a round-trip test for widths 1 through 19 at height 3. It fills each row with pseudo-random bytes and leaves the padding at zero. It then builds the bitmap with bitmap_from_bgr24 (BottomUp) and writes it with write_bmp_file. It checks that the file is exactly the headers plus the rows and that the pixel bytes after the headers match byte for byte. Alongside it, a picture box test compares each display mode against the whole picture converted at the drawn size.